The end-to-end tests decide whether to skip sanitizer-incompatible cases from how the test binary itself was compiled, not from the tool they actually run. When the tests run against a separately supplied tool, the skips are wrong in both directions. They should follow the tool under test.

Today the out-of-memory test skips itself under the compile-time ULMOR_SANITIZED macro, and the native cases do the same. That macro describes the test program's own build. The harness can, however, point at another tool through environment variables. For QuietTerminate it already resolves the answer through Given, with ULMOR_TEST_QUIET_TERMINATE overriding a build default. Sanitizing should work the same way. A sanitized tool reserves terabytes of address space for shadow memory at start, so no address-space limit lets it start. A lean unsanitized tool tested by a sanitized test build would be skipped needlessly, and the reverse case would fail outright.

I'll add a Sanitized() helper next to QuietTerminate. It reads ULMOR_TEST_SANITIZED and falls back to a tool-level build constant, renaming the quiet-terminate default to the ULMOR_TOOL_ prefix to match. Because it is a runtime check instead of a preprocessor guard, the skip body always compiles. The build-selection helper's "sanitizers" branch should honour the same variable, and the constants need defining in the build files. A test should pin that setting ULMOR_TEST_SANITIZED=0 runs the out-of-memory case and =1 skips it.